The benchmark tool (morvane-bench) cannot time the enrichment step on its own. Today the only shortcuts are running just the DBCC messages case or just the live window cases, so measuring enrichment means sitting through the whole suite. I want an --enrich-only command-line option that runs only the enrichment benchmark. The usage text should list it next to the other "only" options.

Right now main parses --dbcc-only and --live-only into fields on Options, and runBenchmarks checks them early. When liveOnly is set it calls runLiveBenchmarks(setup) and returns 0 before the full suite starts printing. Enrichment has no entry point like that. The clean fix copies the existing pattern. I add an enrichOnly bool to Options, defaulting to false like the others. main sets it when it sees the new argument. runBenchmarks checks it right after the liveOnly branch, calls runEnrichment(setup), and returns 0. That function probably lives in its own header, enrichbench.h, just as the live cases have live.h, so the benchmark body stays out of this file. I still need to write that header and its source and add them to the build.

The usage string lists the exclusive choices as "--dbcc-only | --live-only", and I'll add the new option there. Nothing actually enforces that these options exclude each other. If someone passes more than one, the order of the checks decides, and liveOnly wins over enrichOnly. That is the same behaviour the current options already have. The new option takes no value, so it needs no hasValue check. A test, or at least a manual run, should confirm that passing only the new option reaches the enrichment run and exits 0 without running the full suite.